The build protects the project's own files by refusing an output path that would overwrite one of them. Today that protection covers only files reached from the site's pages. The project file itself is not referred to by any page, so nothing guards it as an output. It should be refused like the others, under any spelling or case of its name.

The test RefusesToWriteOverTheProjectsOwnFiles sets settings.OutputFile to each of several paths: index.htm in two spellings, p7.gif, and c.htm. For each it expects the message "is a file of the project", an unchanged file, and 23 files in C:\WEB. All of these are files the crawl reaches from the pages. The saved project file is a file of the project too, but no page links to it. The refusal probably builds its list from the crawled files only, so writing the output over the project would go through. I want the refusal to also compare against settings.ProjectFileName, using the same case- and separator-blind matching that already makes "c:/web/INDEX.HTM" equal to "C:\Web\index.htm".

In the test I add "C:\Web\book.qbp" to the fake file system and point ProjectFileName at it. I try it as the output both as written and as "c:/WEB/Book.QBP". The same three expectations must hold for both spellings. The file count goes from 23 to 24 because of the added project file. The place where the output is checked against project files needs a look, so that the project name joins the list there.